There is currently no way for a test to act at the instant a connection is being closed. Because of that, the race between a channel join calling connect() and a reconnection resetting the client cannot be reproduced. The in-memory WebSocket should let a test run its own step at that moment, on the closing thread, so that case can be pinned down.

InMemoryWebSocket::close records the code and reason under the mutex. It then fires a close event: the given code, or 1006 "abnormal close" when none is given. Nothing lets a test act between the client starting the close and the event being delivered. That gap is exactly when a reconnection has reset the client, and a concurrent connect() from a channel's join would land there. So I'll add a one-shot hook held with the other state. close() takes it with std::exchange under the lock, then runs it outside the lock and before trigger. Running it outside means the step can call back into the socket or the client without deadlocking. Making it one-shot keeps later closes unaffected. Setting it also takes the mutex.

The test subscribes to a room and installs the hook on the last socket. Inside the hook it spawns client->connect() on a separate io_context and polls it; after installing the hook, the test calls reconnect(). It should pin down a single immediate redial, a second dial after the delay, a phx_join for realtime:room on the new socket, the room ending subscribed, and the join's connect finishing.